A document bump copies the latest revision into the staging folder under the document's own name. That can overwrite a file the owner has just uploaded for her next check-in, or wait on it. A refused bump (wrong user, no project write access) should leave such an upload untouched. An allowed bump should also leave it alone, so the owner's later check-in still stores her bytes.

Today every check-in path finds its file through trelDataManager::GetStagedFilePath on the document name. CheckRequest uses it to decide m_bHasStaged, PrepareAhead uses it to copy the latest file into the journal folder, and QueueFirstTransaction uses it to pick what gets moved into place. The bump side is changing to stage its copy under a temporary name of its own, so the check-in it drives must be told which file to take. I'll make the request carry that path in m_strStagedFile. A single static helper, StagedFile, returns that path when it is set and otherwise falls back to GetStagedFilePath(request.m_strDoc). Ordinary uploads then behave as before. I prefer this to keeping the document-name path and renaming files around, because renaming would still touch the owner's upload.

All three readers have to go through the helper, or the existence check and the file that actually moves could point at different files. One detail: QueueFirstTransaction used m_strDoc and will now read from the request, which probably holds the same document name, but that needs a check. A test should upload a file under the document's name, run refused and accepted bumps, and confirm the upload stays byte for byte. Then a normal check-in should store exactly those bytes.